The optimizer tests build their registry through a shared setup helper that checks each key it creates. When one of those checks fails, it only leaves the helper: the test itself keeps going against a half-built registry. The result is a pile of follow-on failures that hide the real cause and do not report it directly. A failure to create the setup keys should stop the test right there, with the setup step named as the failure. Every test that uses this setup should behave the same way, and the key layout the tests expect must not change.

Today `CreateKeys` is a `void` helper that calls `QVERIFY` three times, once for each `OpenKey(Root::LocalMachine, ..., true)`: `NetTrans`, the `{4D36E972}\Detalhes` key under `Interfaces`, and `{8C1A3B07}`. `QVERIFY` records a failure and then returns from the function it is written in, which here is the helper. So the test slot carries on. It builds a `TInternetOptimizer` on a registry that is missing keys and runs its own comparisons, and those report misleading mismatches on top of the real one. The same mistake shows up in sibling test files: a `Store` helper, a fixture constructor and a timer lambda.

The fix is to have the helper report success and leave the aborting to the caller. I make `CreateKeys` return `bool` and chain the three `OpenKey` calls with `&&`, so it stops at the first key that fails. I mark it `[[nodiscard]]` so no call site can quietly drop the result. Each slot then calls `QVERIFY(CreateKeys(registry))`, and a failure returns from the test slot, which is what we want. I considered making the helper throw or use `QTest::currentTestFailed()` at every call site, but the first fights QtTest's model and the second is clumsier than a plain boolean. The macro behaviour stays clear if I write a short comment above the helper. Unlike the `Store` helper, there is no error string from `OpenKey` to log, so returning false is enough.

The call sites to update are the parameterised connection-type test, the one that records `WriteCount()` after setup (its count must still be taken after the keys exist), the PPPoE optimize-on-change test, the cable one keyed on the major version, and the failing-writes test. In that last one `SetFailingWrites` comes after `CreateKeys`, so the setup writes still succeed. Since `&&` short-circuits, a failure on the first key skips the others, which is fine because the test ends anyway.

No new test is needed. The important part is that every caller wraps the helper, and `[[nodiscard]]` makes the compiler flag any caller that doesn't. On the normal path the keys and the order they are created in stay the same, so existing expectations such as `keysCreated` hold.